Two `addMoreSpot` calls, in `makeFacade0Page` and `makeFacade90Page`, each sit on a line that runs past the project's line-length limit. That breaks formatting checks and is harder to read than the neighbouring calls. They should be wrapped to match the surrounding style without changing any behaviour.

In both facade page builders, the call that places the "more" spot for the height distance, `SpotKey::distance(Dimension::Height)`, is written on a single long line. Its `QPointF` argument is computed from `(wallTop + ground) / 2 + 18`, at x 351 for the 0° page and x 26 for the 90° page. The call just above it, `addVerticalDimension`, already wraps its arguments onto a continuation line aligned with the opening parenthesis. So the overlong line is only a formatting slip and not a logic problem.

I'll break each call after the first argument and align the `QPointF` with the open parenthesis, which matches what a formatter like clang-format would likely produce. I won't introduce a helper or a shared constant for the offset, because that would go beyond a pure layout fix. The arguments and evaluation stay exactly as they are, so no test behaviour changes. The best check is that the formatter or lint step now passes on this file, and it's probably worth running the formatter over the whole file in case other long lines are present.